The member window tracks the current ordering (by name or by number) in two places: the window's member state and the list model. If the two ever disagree, the search box that gets flagged as "no match" may be the wrong one. There should be one source of truth for the ordering.

Right now showMemberOrder writes the chosen ordering into members_->order and also passes it to members_->model->setOrder. findMember falls back on members_->order when sender() is not a QLineEdit, and uses it to decide which search box, memberNumberSearch_ or memberNameSearch_, gets the "noMatch" property. Any path that changes the model's order without going through showMemberOrder leaves the stored copy stale, and the highlight then lands on the wrong box. The model already holds the order, so I am dropping the duplicate and reading members_->model->order() instead of keeping the two copies in sync.

This probably needs the model to expose an order() getter. It also means removing the order field from the members struct and checking for other readers of it. A test should change the order directly on the model, call findMember with text that matches nothing and no line-edit sender, and check that only the search box for the model's current order is flagged.